Playback has no ReplayGain, so tracks of different loudness play at whatever level they were mastered at, and listeners keep reaching for the volume. The player should level tracks by their ReplayGain figures, or by measured loudness where a file carries none. A new setting should be heard at once and glide rather than jump.

The renderer's header gives it a per-instance Equalizer, exposed through equalizer(), whose gains the caller's thread may set at any time. The master GainRamp is held by reference. There is no per-track level stage. Per-track gain has to follow the track actually being heard, not the one being decoded, because gapless playback queues the next track in the ring ahead of time. So I am putting a TrackGain member next to m_equalizer and exposing it through trackGain(), with a looser rule than the equaliser: setFactor may be called from any thread. The engine's loudness logic binds to it on construction. It runs before the equaliser. In render it takes the track index from the clock at the first frame read.

Edge cases: on a start from stopped it must settle along with the equaliser, so a factor set while stopped is heard whole from the first frame. On rewind the equaliser's filter state needs the current track factor so that replayed samples come out identically. A test should check that the gain changes at the track boundary and survives a seek back.